When a digital input pulse is shorter than a D-to-A output stage's switching time, the analog output still slews all the way to the new level. For example, a 1 ns glitch into a stage that needs 5.5 ns to switch to 1 ends up near the full 3.35 V after the input has already returned to 0. The stage should instead turn back from wherever it stands when the input changes again. That way short glitches move the analog node only part way, as real hardware does.

Today SetRow, on a non-immediate switch, sets previousLow/previousHigh to the old newLow/newHigh targets and restarts the timer at now. So the interpolation toward the new row always begins from the last target, as if the earlier switching had already finished. With a 1 ns pulse and 5.5 ns switching, the 1-to-0 edge starts from the full "1" resistances. The output therefore steps up to roughly 3.35 V and only then decays. The fix is to compute where the stage actually stands at now. The weight w is 1 − (now − start)/switching, clamped to 0..1, and each value is previous + (new − previous)·(1 − w), written as new + (previous − new)·w. When switching is 0, w is 0 and the old behaviour holds. The clamp covers a stage that has already finished, and the immediate path is left as is.

The test drives a STIM pulse from 100 ns to 101 ns into an IO_STD stage feeding a 100 kΩ load, then runs to 110 ns. At 101 ns the switch is 1/5.5 done. I compute the interpolated down (7.13 → 467 Ω) and up (389 → 200 Ω) resistances and form the divider from 5 V with the load in parallel on the low side. The peak node voltage should match that value, about 1.02 V, within 1%, and the final voltage should fall below 0.1 V.